The File > Styles submenu only lists style names, so a user cannot tell what "Gold", "Steel" or "Engraved blue" look like without applying each one and undoing it. Each readable style in that menu should show a small picture of the current title drawn in that style. A style file that cannot be read should still be listed under its file name, just without a picture. Making these pictures must leave the window's own design exactly as it was. Pictures already drawn should appear straight away the next time the menu opens.

Today the Styles submenu is filled on aboutToShow with one text entry per style file in the styles folder. Entries are sorted by their shown name, as the expected "Glow on dark", "Gold", "Neon", "Steel" order shows. Triggering an entry loads that style, so choosing one means trying it on the real design. Nothing lets the user preview a style, and a preview is what I want to add. I also want the tests to check it.

A thumbnail has to be a real render of the current title with the style's settings. That makes it an engine draw, and that is the risky part. The engine keeps stored layers that outlive a single draw. The fixture now has to empty every layer at SetUp because they even outlive a test. A naive approach applies each style to the window, draws, grabs the canvas and restores. The code invites this, because loadStyle and currentStyle already exist. But it would disturb the canvas, the undo counters and the message seam, and it could leave another style's layers behind in the engine. So the gallery should render from a copy of the design, off to the side. The window's design should come out unchanged: a designAlone render of the canvas must be byte-identical before and after the thumbnails are made. Rendering every style when the menu opens could also be slow. The gallery should therefore draw in the background and expose waitForThumbnails so a test can join it. It should keep the finished icons, so that reopening the menu shows them at once.

There are several edge cases. A file that fails to parse, such as one holding only an unfinished JSON object, must not drop out of the menu or raise a message. It is listed under its base name ("broken"), it gets a null icon, and it sorts among the others by its shown name. The thumbnail size needs one place it is defined, StyleGallery::thumbnailSize. Then the menu and the test agree on the pixmap they look at.

For the test, I copy gold.vstyle and engraved-blue.vstyle into the styles folder and add a broken file. I set the title to "Hi" and draw. Then I open the menu and expect three entries, with the broken one first and iconless. To show the icons really carry each style's colour, I average blue minus red over the pixels a thumbnail covers (alpha at least 128). Engraved blue should come out above 40 and Gold below -40. Next I compare designAlone against the earlier render. Finally I reopen the menu without waiting and expect both icons to be non-null, which pins down the caching.

The shipped-file copying in StylesTest::SetUp and in the fixture's curve setup is the same loop twice. I fold it into copyFiles(source, folder, names), which the new test also uses. Each MainWindowTest builds a whole window, so I merge tests that share setup. The old menu-listing test becomes the tail of the save test, where the saved "Neon" style shows up among the presets. The source-switch check continues from the loading test instead of loading glow-on-dark again.

Other test files in the suite are being consolidated along the same lines. The thumbnail test itself derives from MainWindowTest rather than StylesTest. It wants only its two presets, not the three that StylesTest copies.